Forms can now load stored properties when they are loaded, but the fixture generator writes no stored-form resources, so nothing exercises the reader against real bytes. It should also emit a couple of stored forms to the output tree: one that uses every property value type and has nested child components, and one that is completely empty. Tests can then check that forms load correctly from data on disk.

The generator's main currently writes compressed and skin fixtures into the output directory, ending with the optional skin secret, and then returns. Forms are getting a stored-form path: TForm::Loaded calls LoadFormResource before the components' Loaded runs, and components declare what they accept through DefineProperties, with TComponent publishing Tag. The reader needs a byte stream to read, and the simplest way to get one is to build it with the matching writer, WriteFormResource, from a TStoredObject tree. Writing it by hand would only repeat the format. A small lambda converts the writer's byte vector into the string that Write takes.

I'm adding two files under "form". "every-kind" covers string, a negative integer (-420, so the sign survives), boolean, enumeration and binary. It nests children two levels deep (TEdit holding Part), and the same Part also appears as a direct child, so one object is written in two places. "empty" has no properties and no children, which is the boundary case. Tests should check that the root's class, name and every value come back exactly, that child order is kept, and that the empty form loads cleanly. Whether LoadFormResource finds these files by this path still needs a look.